The project-file functions (EncodeProject, WriteProject, DecodeProject, ReadProject) report their outcome through a result type that lives under the io layer and carries an io-specific name. The same "ok plus a message saying why" outcome is a general idea and is wanted outside file input and output. Every caller of the project-file API, including the damaged-file tests, the round-trip tests and the fuzz entry point, should name one shared, core-level result type. The behaviour and the message texts stay exactly as they are today.

Today the project-file header includes "io/IoStatus.h", and the four functions return IoStatus. They build results with IoStatus::failure and IoStatus::success, and callers read .ok and .message or test the status with ! directly. In this file the damage tests store DecodeProject's result in an IoStatus in four places: the expectRefused helper, the truncation sweep, the absurd-count case and the bad-value case. Nothing about the outcome is io-specific. The type is only a success flag plus an explanation, so it belongs in core as Status. The header will include "core/Status.h" in place of the io header.

I am renaming the type outright rather than adding a typedef from IoStatus to Status. A typedef would leave two names for one thing, and the io name would keep creeping back in. The type keeps the same members and factories, so every use changes only by name. The encoder and decoder bodies keep their message strings as they are. WriteProject still adds the quoted file name to the prefix, and DecodeProject still names sourceName in both the format-error refusal and the out-of-memory refusal. ReadWholeFile and WriteFileAtomically are assigned to or returned as the new type, so they probably have to return Status as well. That needs a look, along with any other users of the old header.

Beyond this file, the other project-file tests and the fuzz target need the same rename. The existing tests already pin down the behaviour: refusals keep naming the file and the section, and the held data stays unchanged. Once they compile against the new name and pass with the same assertions, the refactor has been checked. New tests are not required.